The main frame's folder tree is a plain tree view. Renaming a folder goes through the model's edit path, which the frame checks on its own. The right pane's list has no "Sort by" or "Show/hide columns" menus. It also has no view-mode choice. Hidden columns, widths and column order are not kept across a restart. Wanted: folder renames happen inline in the tree, and a new folder opens ready for its name. The list gets its column menus, and column choices persist across a restart.

Today the frame holds its tree as a bare QTreeView in m_tree, and Tree() hands that type out. Renaming is checked in the frame's RenameFolder(Item&, QString), so the rename rules sit apart from the widget that edits them. The right pane's list is only reached as a plain widget in the splitter. The frame has no handle on it and builds no sort or column menus for it.

I want the tree to be a CLeftView, for the m_tree member and the Tree() accessor alike. The widget then owns in-place renaming through its StartRename and its tree model, and RenameFolder leaves the frame. I keep two DynamicMenuBuilder members, m_sortBy and m_showHide, because their entries and ids must still exist when a command arrives after the popup has closed. FillColumnMenu fills a popup from the layout of the list that is showing. ShownList finds that list as a CMy7100View or returns null, and FillColumnMenu has to cope with the null case. WireList connects a list when it appears, and ChooseViewMode handles the view-mode commands. The builders get filled from the list model's layout, and they write straight to the settings.

The frame tests have to move to real editing. A new folder should show its line edit at once, and Return should commit the name. A duplicate name should be refused with a message, and the edit should open again. Escape should then leave the item Clean. The list test should check that focus can land inside the list. The list should report its own help topic, kListView. The container-list tests should pin down two things. A hidden column is written at once and is still hidden after a rebuild. Widths and places are saved only when they differ from the defaults.